The WATCH lines printed during a render carry only the time since that render began, so the parameter traces of two hosts running at once cannot be placed on a shared timeline. Each WATCH line should also carry an absolute timestamp that every process on the machine shares. That would let logs from separate hosts line up, while the existing fields keep their meaning.

In runRender, each watch tick computes ms as the milliseconds elapsed between start and now, then prints t_ms, pos_s, track, id, name, value and text for every watched parameter whose value it can read. That elapsed time is local to this process, because start is taken when this render begins. Two processes started at different moments therefore produce t_ms values that cannot be compared. `now` is probably a steady-clock time_point, since it is subtracted from start and used for scheduling nextWatch. If so, its time_since_epoch is a monotonic reading that every process on the machine shares. I can convert it to milliseconds once per tick, next to ms, and append it as mono_ms. I prefer this to the wall clock because the wall clock can jump. Adding a field keeps t_ms unchanged, where replacing it would break existing readers.

Putting mono_ms last keeps existing prefix-based parsing working. Strict regexes like the one in the host test need extending. That test should also check that mono_ms minus t_ms stays constant across lines within a small tolerance, because both values print to 0.1 ms and come from the same `now`.